In the channel parameters table, an empty figure cell (peak frequency, amplitude, phase, SNR, THD, SINAD, SFDR, ENOB) has a tooltip for only one case: a line too close to DC. Every other reason a figure is withheld goes unexplained. There is no line at all, the line is buried in noise, it sits near half the sample rate, lines crowd it, there is no sync mark, or window leakage would skew the figure. An engineer looking at a blank cell needs to know why and what to change, such as a different window or a longer frame. The tips should write numbers the way the chosen UI language does.

Today each figure column carries a plain validity predicate: always, withFundamental, withPhase or withHarmonics. The tooltip override says something only when the result has fundamentalUnresolved set. In that case it gives one sentence about DC, and it formats the lowest fundamental with a default QLocale in 'g' form. Every harmonic column shares the single harmonicsValid flag, so one doubtful figure blanks all five. The processing result now records more than a yes/no. It has a Line classification (None, BelowNoise, NearDc, NearNyquist, Crowded, Measured) and a leakageFigures bitmask by SpecFigure bit. It also has harmonicUnmeasured, peakMixed and phaseUnresolved, plus the line frequency, the sample rate and the window code. The model has to read all of that.

A predicate pointer cannot explain why it returned false. I am replacing it with a small Figure kind (Level, Fundamental, Phase, Harmonic) and, for harmonic columns, the SpecFigure bit. isValid then gets finer: a harmonic column is empty only when harmonicsValid is false or its own bit is set in leakageFigures, so a clean SNR still shows when THD leaks. A single whyEmpty function maps kind, bit and result to a sentence. The tooltip calls it whenever there is a result that is not valid. Level columns never get a reason, because every analysed block has DC and AC.

The order of the checks matters. The Line state comes first, since without a measured line nothing downstream means anything. Phase comes next: no marks, or phaseUnresolved. For harmonic figures, harmonicUnmeasured explains every bit except SNR, because SNR does not depend on the harmonics. peakMixed explains only SFDR. Otherwise leakage is the cause, and the tip points to a window with lower side lobes. That window is the 7-term Blackman-Harris, unless it is already the one in use, in which case only a longer frame is left to suggest.

The advice should be concrete. Near DC I list every configured window whose first measurable bin the line reaches in this frame, taking the line at its bin plus half a bin. I get that bin from spec_window_lobe_bins and spec_tone_first_bin on a minimal stats struct. I also give the shortest frame in whole milliseconds for the current window. Near Nyquist the frame is the one that puts half a bin between the line and fs/2. frameFor rounds up with a tiny relative slack, so exact multiples are not pushed up a millisecond. The guards skip the frame advice when df or the line frequency is not positive, or when the gap to Nyquist is not positive. Numbers come from the TranslationSwitch locale with group separators turned off. Frequencies are written in fixed form with decimals that depend on magnitude, so they never appear in exponent form.

The model now includes the spectrum header for the SPEC_FIGURE bits and window functions, and the window-types config for the list of windows. The construction calls in the constructor change to pass Figure and, where needed, the bit. Any translation catalogue needs the new strings.

Tests should check several things. The NearDc tip should match the full sentence with the line and limit frequencies and a frame close to 7.5 bins at the line frequency. Each Line state and each flag should lead to its own sentence, in the right columns only. A resolved line should leave every tip empty. The Russian locale should format numbers in its own way.